The capsule chips in the media adjust panel, including the rotation chips, come out wider than their labels need. A row meant to hold five of them does not fit in the panel's 288-point width, so the row overflows or its stretch gets squeezed out. Each chip should be just as wide as its label plus a small, even margin on each side, so that five fit in one row. The chips should keep their current look: 10.5-point semi-bold white text, capsule shape, accent colour when on. Every chip, whichever row it is in, should size the same way.

Right now both the generic chip() helper and the rotation-chip setup do the same two things. They apply chipStyle(), which sets the font size and weight inside the stylesheet along with 3px 8px padding, and they set a Fixed size policy so the row's stretch takes the rest. Fixed only locks the chip to its own sizeHint, though. That hint comes from the style's push-button sizing, which probably adds its own margins or enforces a minimum button width on top of the stylesheet padding. So the chips end up wider than their text, and five no longer fit. Tweaking the padding inside the stylesheet does not reach that extra width.

I want to set the width myself. I will move the font out of the stylesheet and onto the widget with setFont: 10.5 points, DemiBold. That gives me a QFontMetrics that matches what is drawn. Then I fix each chip's width to horizontalAdvance of its text plus 14. The stylesheet padding drops to 3px 6px so the label sits inside that width. Both creation paths will call one shared helper, styleChip, so the rotation chips and the other chips cannot drift apart again. The header also needs the declaration.

There are limits to this. The width is worked out once from the text the chip has when it is created. If any chip's label changes later, for example through a toggle that renames it, the width goes stale, and that caller would need to apply it again. It is also worth checking that no label uses an ampersand mnemonic, because that would make the measured advance differ from what is drawn. A test should check that each chip's width equals its text advance plus 14 at the demibold 10.5-point font. It should also check that five chips and the row's spacing together fit within the 288-point row.